When mobupack meets a damaged archive while listing, printing or extracting, it prints only the command's short failure message. The precise reason the archive is damaged is lost. Users need that reason on standard error, ahead of the short message, to tell what actually went wrong.

Today main in the mobupack tool prints help when no command is given, then looks up argv[1] in Commands() and runs the matching command with the remaining arguments. When an archive is damaged, the detailed reason is probably reported through the script-log channel, which nobody listens to in this tool. As a result the user sees only the command's short error. The player's main is getting a TScriptLogStandardError for the same purpose, so damaged files' reasons reach stderr there. I want the packer to behave the same way.

The simplest fix is a scoped TScriptLogStandardError in main, placed after the help check and before the command dispatch. While it lives, every command's reasons flow to stderr, and they come out before the command writes its own short message. This is better than adding reporting to each command, which would repeat the same code many times. I need to include platform/script_log_files.h. A test should check that listing a corrupt archive writes the specific reason to stderr before the short message, and still returns the same exit status.